A misbehaving page process can send busy answers as fast as the channel accepts them, with no delay between them. That keeps the pane's thread reading without end. The test helper has no way to act out this lie, so the pane's defence against it goes untested. The helper should be able to play that process.

The test helper picks a lie by name in main. It already has "busy-for-ever", which says it is fetching and never lays out, but that one probably paces itself the way an honest fetch does. An honest fetch says it is busy at most every kBusyIntervalMs. The pane is gaining a limit on busy answers per second, averaged since the process started, plus a small burst allowance. Nothing here exceeds that rate, so I add a "floods-busy" lie that writes BusyFrame in a tight loop with no sleep and never stops.

I keep it as plain as possible. There is no thread and no counting, just an endless Write of the existing busy frame, so the only thing under test is the rate. I also add the name to the header list and a short note beside "busy-for-ever". A test should pin that the pane ends this process for flooding, well before kPageDeadlineMs. It should also check that an honest "busy-then-honest" page stays under the limit and is not killed. Whether Write blocks once the channel is full still needs a look.